Server export handles linked folders and files badly. A world folder that is a link to another disk is dropped without a word, or, if it is named as the main world, handled no more clearly. A link that leads nowhere can cut short the search for other worlds. In full mode, a core launch file or libraries entry that is a broken link, or a link to something other than a file, is quietly missed, so the pack looks complete but is not. Users should be told plainly which worlds were left out and why. A full export should refuse, with a clear reason, when the core cannot really be packed.

Today CollectWorlds walks every name from inst::WorldDirs with c.walk, whatever that folder is. I still need to check what walk does when the world folder itself is a link. The directory_iterator in walkFolder probably follows it at the top, but the export never says so either way. The scan of other top-level folders keeps an entry only if it is a directory and not a symlink, so a linked second world is dropped silently. That scan also passes the listing's own error_code into is_directory. For a link that leads nowhere, that probably sets ec, and then "if (ec) return Ok()" gives up on every other world. A dangling link beside the real worlds should not cost the user their other worlds.

I will not follow world links. The linked target may be huge, on another disk, or shared with other servers, so packing it quietly is no better than skipping it quietly. What I want is to name it. CollectWorlds gets an out-parameter for linked names. A world from WorldDirs whose symlink_status is a symlink goes on that list and is not walked. A top-level folder that is a link goes on the list only if following it reaches a regular level.dat. A linked folder that does not hold a world should not cause an alarm. The per-entry directory test gets its own error_code, so a broken link reads as "not a folder" and the listing goes on.

runExport then tells the user in three places. There is a warning log line joined with "、", which says the linked worlds were not packed and that they should be moved into the server folder. There is an entry in m.Excluded so the manifest records it. The final size line also changes. When nothing is linked it stays as it is. When worlds are linked and m.WorldBytes is 0, it says there is no world at all, because a pack that reports "含世界 0" with no reason is confusing. Otherwise it names the linked ones next to the world size.

The core in full mode is the other half. CollectCore uses c.single, which returns nothing, and a plain walk of libraries, so a broken or odd link there drops out of a pack the user asked to be complete. Here I do want links followed. A symlinked server.jar or libraries tree is common, and the real bytes belong in the pack. A link that cannot be followed should stop the export, and the message should name the file, where it points, and the reason. So CollectCore calls core-aware counterparts, coreFile and coreWalk, and passes their Status up. In the Collector, walkFolder takes an optional set of followed (dev, ino) ids to avoid loops, and followCore resolves each link. I will leave the missing-file case as it is for plain names, since server.jar may simply not exist.

Edge cases: a world name from WorldDirs must not be listed twice, once as a world and once as a top-level folder. The existing case-insensitive skip handles that. A linked folder without level.dat is ignored. A core link to a folder counts as a refusal for a jar but is fine for libraries. A refused full export must leave no partial pack in the export folder.

Tests should cover each refusal: server.jar pointing nowhere, server.jar pointing to a folder, libraries pointing nowhere, and one library inside pointing nowhere. Each should give the exact error text while a plain export of the same server still succeeds. A separate test should put linked worlds outside the folder and check the warning, the Excluded entry and the size wording.